Loading a colour table leaves a step in undo history, and it does so even when the load is cancelled, fails to read, or changes nothing. Undo then has empty steps to walk past. Saving under a new file name also keeps offering tables and palettes under the old movie name. Only a load that actually changes colours should count as an edit. Later colour files should be offered under the name saved last.

Today CTintorDoc::LoadTable calls tintor::loadtable, resets the table's parameters and refreshes only when that returns true, and then calls PushHistory unconditionally. A comment even says a cancelled or failed load is a step to undo past. I want a history step, a parameter reset and a refresh only when the script really changed colours. So I read into a local ColorScriptResult and return false at once when loadtable fails; that covers cancel, unreadable, non-script and declined. I copy the result out to the caller. If read.applied is zero I return true without touching anything: a script was read, but none of its colours exist here. Checking applied is better than trusting the boolean, because loadtable can succeed and still apply nothing.

In OnSaveDocument I also set the movie title from the saved file name via a new SetTitle on the movie. The save test then expects "out" rather than "in". The LoadTable test should check undo count, IsModified, hue and the colour across cancelled, garbage, movie-as-script, partly kept, declined and none-found cases.